Tests that build a saved sequencer state can only set a fixed pattern with the automatic rows switched off. I also need to draw each step's row by hand while the automatic rows keep whatever setting they have. That lets a test check a hand-drawn pattern living alongside automatic rows, which take over from the second pattern cycle on.

Today `setFixedRows` in the test support does two things at once. It walks the saved parameters and sets `autoRandomize` to 0. Then, under the `Sequencer` child, it goes through every `Step` element and writes `rowAt(i)`, where 0 is silence and 1 and up is a row index plus one. No test can get the step writing without also turning the automatic rows off. The companion helper that returns a whole saved state with a fixed pattern probably goes through the same path.

I'll split the step-writing part into its own function, `setStepRows`, declared next to `setFixedRows` in the header. `setFixedRows` keeps switching `autoRandomize` off and then calls `setStepRows`, so existing callers behave as before. Copying the loop into a new function would instead leave two places to keep in sync.

The new function does nothing when the state has no `Sequencer` child. Its header comment should say plainly that automatic rows, if on, replace the drawn steps from the second cycle on. A test should pin down that `setStepRows` changes every step's row and leaves the `autoRandomize` value untouched.